The process-wide clock override (and the speech recognizer override) only holds a raw pointer to an object the caller owns. Tests hand in addresses of stack or fixture fakes, so a background thread that reads the clock after the fake is destroyed can reach freed memory. These overrides should share ownership of what they are given, the same way audio input, mic permission and the command runner already do.

Right now `set_clock` stores a `Clock*` in an atomic and falls back to a static `SystemClock` when given nullptr. Tests pass `&still`, `&clock` or `&failing`, all owned by the test or fixture. Threads such as the hotkey fixture's worker can outlive those objects. I'll switch the clock and speech-recognition seams to take `std::shared_ptr`, which matches the neighbouring seams. The PocketSphinx factory also has to return a shared_ptr instead of a unique_ptr. The current global definitions of `clock()` and `set_clock` leave this source file, so where they live next needs a look.

In this test nothing uses the fake directly after setup, so I can pass `std::make_shared<FakeClock>()` inline. The fixtures keep an owner pointer plus a reference alias, so existing calls like `clock.set_wall` still compile. FakeClock gets its own header, so tests include that header instead. Tests should confirm that resetting with nullptr still restores the real clock, and that the logging assertion still holds when no time passes.